The countdown clock in the timer controls is drawn in the system's fixed-width font. Next to the rest of the sans-serif interface it looks out of place, like a terminal. The clock should use the widget's own typeface and keep its size and weight. The digits must stay steady as the time ticks down.

Right now BrimTimerControls builds clockFont from QFontDatabase::systemFont(QFontDatabase::FixedFont). It then sets point size 32 and QFont::Medium weight before handing the font to m_time. The monospaced face was probably chosen so the digits would not shift width each second. The cost is that the clock clashes with the surrounding widgets, which use the normal application font.

I plan to start from font(), the widget's own font, and keep the same size and weight. Usual system sans faces set their digits on equal widths by default, so the jitter the fixed font guarded against should not come back. I'll note that in a comment so nobody switches it back. The catch is that this depends on the platform font. A face with proportional digits would make the clock wobble, so it's worth checking on each target platform. Once nothing else uses QFontDatabase, I'll drop its include.